Submitting a cabinet with no identifier, or one whose identifier is already waiting in the synchronization queue, is accepted today. Since completion matches cabinets by Id, the result can be a stalled worker and a producer that waits forever. Both cases should be refused straight away with error 105.

Right now EnqueueCabinet rejects only a null body with SpecificException<105>. After that it takes the lock, clears m_abortRequested and waits on m_space. Completion locates a cabinet by its Id. A cabinet without an Id therefore can't be matched. A second entry with the same Id would make a worker stop while the producer keeps waiting for a completion that never comes. I'll add a check for cabinet.Id.IsPresent() right beside the null-body check, before the lock. Under m_mutex, before waiting for space, I'll scan m_entries for an equal Id. Doing the scan under the same lock as the insert avoids a race. Failing before the wait means a duplicate is refused at once, not after blocking on a full queue.

Both paths throw code 105, and the duplicate path names the offending cabinet number. One thing to keep in mind: the scan only sees what is still in m_entries. So re-submitting an Id that has already been dequeued probably stays allowed, and completion handling still needs a look to confirm that is fine. Tests should check three things. A cabinet without an Id throws. A second cabinet with the same Id throws 105 immediately while the first is held back. The first one still commits exactly once after release.